The file finder still works as if it were talking to the Windows find-file calls. It holds an open search handle, steps it forward one entry at a time, keeps a separate short name, and reads times as two-part file times where a zero high part means "unknown". The folder search service now simply hands back the list of matching entries, with real date-times and plain directory and compressed flags. The finder should run on that listing and behave as before: Find and FindNext, attributes, compression, short name, dates in the chosen format, and the unknown-date text.

Today clsFindFile keeps a platform::SearchHandle in m_hFind, with 0 meaning no search is open, and a single platform::FolderEntry in m_findData that findFirst and findNext overwrite. FindNext first refills the name with 260 spaces before asking for the next entry. The destructor and CloseFind call findClose. FileAttributes returns the raw attribute word. GetShortName falls back to the long name when the short one is empty. dateText treats a file time whose highDateTime is zero as unknown. ConvertFileTime converts the time to Unix milliseconds, makes a local QDateTime from that, and copies the parts into a SystemTime struct, which dateText then turns back into a QDate and a QTime.

The folder search now returns a vector of entries, each with a name, directory and compressed flags, and created, lastAccessed and lastWritten as QDateTime. There is no handle left to hold, so the finder should keep the whole result and a position in it. I keep a std::vector<platform::FolderEntry> m_found and an index m_current, and a searching() helper that is true while m_current < m_found.size(). An empty result from Find and a FindNext that runs past the end both leave the finder "not searching", so one test covers every case where m_hFind used to be 0. CloseFind only clears the vector and resets the index. Nothing has to be released any more, so the destructor can be defaulted. I could have kept an emulated handle inside the finder, but that would only keep the old shape alive for no gain. Reading the folder directly from the finder would skip the platform service the tests replace.

Attributes need rebuilding. Callers still get a word, so I put the directory bit (0x10) and the compressed bit (0x800) back from the two flags. When neither is set, I return NormalAttribute(), which is probably the value the class already reports for a plain file. That keeps a plain file from reading as zero, which would look the same as "no search". IsCompressed then just tests the compressed bit in FileAttributes. These file systems have no second short name, so GetShortName returns the current entry's name, or an empty string when no search is open.

For dates, an invalid QDateTime now means unknown and gives m_strUnknownDateText. The old quirk where only the low part was set, yet the time still counted as unknown, no longer exists. The not-searching check moves out of dateText into the three public getters, so they still return an empty string with no open search. ConvertFileTime now takes the QDateTime, converts it to local time, and writes the date and a QTime built from hour, minute and second only. This keeps the old whole-second result and keeps milliseconds out of the formatted text. The SystemTime struct is no longer needed.

Find keeps its behaviour for a search that is already open. With blnShowError set, it asks whether to cancel and returns empty on No. Otherwise it closes the search and starts the new one. It still reports "could not be found!" when the list is empty. The header needs QDateTime and vector, the new signatures, and the two members in place of the handle and the entry.

The tests' scripted folder search shrinks to returning its entries, and entryWritten should fill the three QDateTime fields directly. Tests should check that an invalid creation time gives "Unknown" by default and the caller's own text when one is set. They should check that FindNext walks the list and then returns empty with the search closed. They should check the attribute word for a directory, a compressed file and a plain file, and that formatted times drop milliseconds.